When an agent signs out, or the engine is disposed, while a call is in progress, the agent can show up online again after being reported offline. A heartbeat or presence update that fires late, for example while the lost call is being finalized, still goes out with "in_call". Also, if the agent record is still being fetched when the agent signs out, it lands later and fills in the agent's name and gateway phone for a session that has ended. Once an agent leaves, nothing should report them online or bring their identity back. The lost call should still be logged as failed.

Today sendHeartbeat only checks that the state is identified, that a base URL exists, and that the server is running or a call is active. publishPresence only checks identification. signOut and dispose stop the timers and the heartbeat, but the teardown of an active call probably goes through state updates that call these publishers again. While isInCall is still true or the identity has not yet been cleared, a heartbeat or presence track with "in_call" can go out after the agent was marked offline. Separately, loadIdentity awaits getAgentInfo and afterwards checks only that the object still exists. A sign-out that happens during that await does not stop the late record from being applied.

For the first problem I would rather not reorder teardown so that identity is cleared before the call is failed. The call PATCH and the agent PATCH probably need the agent and gateway ids, so that order likely has to stay. A simple m_offline flag is clearer. I set it as the first step of signOut and dispose, and sendHeartbeat and publishPresence return early when it is set. loadIdentity clears it at the point where a new identity is configured, so signing in again in the same run still works. The existing signInAgainInTheSameRun test should keep passing because of that reset.

For the stale agent record, adding a second flag is unnecessary. After the await I compare m_state.agentId to the agentId that was requested. Sign-out clears agentId, and signing in as a different agent changes it, so both cases drop the stale result. The flag alone would not cover a quick sign-out followed by sign-in, because the reset would make the old response look valid again.

Edge cases: dispose and signOut both have to set the flag before anything that could trigger a publish. The flag must not block the offline PATCH or the untrack, which go through separate paths that I still need to check. Sign-out during an idle "away" state should behave the same way.

The tests I am adding go in TestCallEngineLifecycle. The first is a data-driven test over sign-out and dispose. It answers a call and waits until presence and heartbeat report "in_call", then records the join and track counts and leaves. It expects the call PATCH with status "failed", the agent PATCH, and exactly one untrack. For 300 ms there must be no heartbeat, no new presence entry and no new phx_join. The second test holds the GET for the agent, signs out, then answers the held request. It expects no new publish within 300 ms, and agentName and gatewayPhone must stay empty.